`strumvane-charts export-all` does not scale as it should when given several jobs. The calling thread draws every fingering and interval chart, then hands the finished picture to writer threads to encode and write. A picture handed from one core to another encodes markedly slower, so the extra cores buy less than they ought to. Each chart should be drawn on the same thread that encodes and writes it. The output must stay the same: file names, order of results, progress and failure reporting, pixels matching the window's fonts, and the guarantee that no file is left half-written.

Today SaveAllRun only accepts finished pictures. queue() passes a QImage to the pool, which copies it, and queueWrite() wraps that for ExportCommands::saveCharts. In ExportAll::run the calling thread owns one fingering surface and one interval surface. For each chord it draws into them with drawChordChart and calls run.queue with surface.image(). All the drawing therefore happens on one core, and every encode on a writer thread reads a picture that was drawn on another core. That handoff is the slowdown. I want export-all to queue a drawing instead of a picture. SaveAllRun gets queueDrawing(step, draw, path, format), which forwards to ChartWritePool::submitDrawing with the callable moved in, so whichever thread writes the file also draws it. With callerWrites, the queuing thread may draw the oldest file itself when the queue is full.

Drawing on writer threads means surfaces can no longer be shared. I'll give each drawing thread its own pair, created lazily and keyed by std::this_thread::get_id() behind a mutex. The pair uses the arialBold and msSansSerifBold fonts, so the pixels stay the window's. Each surface is used only by its own thread. These surfaces must outlive the run, because the writer threads draw on them until SaveAllRun finishes. So the surfaces object is declared before the writer and the run, and the run moves out of its inner block. The collect lambda then captures run instead of taking it as a parameter. The window's save-all keeps drawing on its own thread and still uses queue() and queueWrite(), so its path doesn't change. The class comment and threadsFor's comment need to say "queuing thread" rather than "drawing thread". The ExportAll header comment should also say that writers draw.

A test should pin down a few things. Export-all with several jobs should produce the same file names and byte-identical pixels as with one job. Results should still arrive in queue order. Stopping partway should leave no half-written files. With one job, the queuing thread should never write.